The first difference of a real matrix (`diff` with a single argument) pushes a fresh result item and then moves it down over its operand. That is extra copying and stack space in the most common case. The wanted outcome is to compute it in place, over the operand's own stack copy, with the item ending up as the smaller matrix.

Today `bi_diff` pushes a result with `push_like` before it computes anything, so that a failure leaves the operand alone. Afterwards the result has to be moved down over the argument. For the plain first difference of a real 2-D matrix, each output element lies at or before the first input element it reads. So the differences can be written straight over the stack's copy of the argument. What is missing is a way to shrink that top item afterwards.

I am declaring `stk_shrink_top_matrix(ctx, rows, cols)` next to `stk_reserve_top` in this header. It keeps the first rows*cols doubles of a top real matrix, lowers `data_top` by the words dropped and rewrites the dimensions. It returns `kBadArgument` when the top is not a real matrix, when rows or cols is negative, or when the new shape would need more words than the item has.

This is a general stack primitive, not something private to `diff`, because other in-place results can probably use it too. Tests should check `diff` on row vectors, column vectors and matrices against the pushed path. They should also cover the call failing on a complex top item and on any request to grow.